Importing transactions into PostgreSQL gets much slower as the import goes on. The reference-number look-ups against DPATVPIMP end up scanning the whole table for each batch. The import needs to keep using the indexes so large imports finish in reasonable time.

In startWriting, TransactionImport takes the DeskLock, opens a write transaction on connection_, sets writing_ and then computes nextId. After that, the look-ups query DPATVPIMP with sets of 200 reference numbers. DPATVPIMP grows inside this one transaction, and the server's statistics cannot follow that growth. Going by the stale statistics, the planner probably decides one set matches the whole table and picks a sequential scan. That scan then runs again for every set, so the cost grows with the table size times the number of sets. Running ANALYZE partway through would cost time and would still lag behind the inserts.

My plan is to issue SET LOCAL enable_seqscan = off right after the write transaction starts, and only when connection_.engine() is PostgreSql, since other engines would reject the statement. SET LOCAL lasts only until the transaction ends, so nothing carries over to other work on the connection. I run it through a QSqlQuery on connection_.database() and ignore the result, because a failure here only costs speed. A test should check that the setting is applied while the import runs and gone after commit or rollback. Timing a large import would also be worth doing.